Today a portal device or app message body can only be produced by a full portal client, with a platform layer installed that includes a fake system naming the user. That makes the bodies awkward to test or benchmark on their own. Each message also probably builds its body in a freshly allocated string. Body rendering should stand apart from the client, and sending should reuse memory across messages.

Right now PortalClient has DeviceMessageBody and AppMessageBody members that return a new std::string per message. The only send path, SendMessageToPortal, takes a std::u16string, so a body already in UTF-8 probably has to be converted or rebuilt before it goes out. The benchmark that compares our bodies with nlohmann-built ones has to install a RenderingPlatform with null files and a FakeSystem just to call those members. It also copies the read-only rule locally as IsReadOnlyVolume or IsWriteProtectedByProbe. I plan to move body rendering out of the client into a separate portal documents module. Its callers pass in the volume questions, so the benchmark needs only FileSystemVolumeQuestions over the null file system, not a platform.

The client keeps one private string for the body being sent and clears and refills it for each message, so its capacity carries from one message to the next. It also gains a send entry point that takes UTF-8 bytes directly. The risk is stale content if the buffer is not reset before rendering. Tests should pin the rendered device and app bodies byte for byte against the nlohmann versions, with the read-only answer taken from the same questions object.